At first start, the reader shows Greek only through the 8-bit Greek font, even when the machine has a font that covers polytonic Greek. In that case it should pick such a font and show Greek in Unicode. The tests must not depend on which fonts the test machine has.

The context that this test fixture builds now runs the catalog's start-up with whatever "UCFont" the store holds. On a fresh store that setting is missing, so Greek falls back to the 8-bit font. In AppContext I want to check for a stored "UCFont" before the catalog is built, because the catalog stores it empty while it builds. If none is stored, I pick a polytonic-capable font with TFontInfo::PreferredGreekFont and set it as "UCFont". I do this only when a font is found. Otherwise the 8-bit Greek font stays.

The installed font list comes from TFontInfo::GetGreekFonts. Left as it is, test results would vary from machine to machine. So I inject the list through a callable in Parts that defaults to the installed fonts. In this fixture I give it an empty list, so Greek keeps its present 8-bit behaviour and existing expectations still hold. The plug-in reader fixture needs the same. A separate test should probably feed a non-empty list and pin down that "UCFont" is chosen only on first start.